When many actors crowd together, such as hundreds of mines or bugs pressed into one spot, the physics stepping stalls. A single step can fail to finish, and slow frames ask ever more catch-up steps of later frames. The game should slow down gracefully instead of hanging.

Today Update adds dt to step_accumulator and runs as many fixed steps as fit, with no ceiling. If one world->Step takes longer than its own step length, every frame owes more steps than the last, a spiral that never recovers. Separately, Box2D's continuous (time-of-impact) pass revisits every touching pair for each impact it finds. In a dense crowd that makes a single step practically endless. I cap the steps per frame at ceilf(0.25f / step). When the cap is hit, I set step_accumulator to exactly most * step, so the loop drains it to zero and the excess time is dropped rather than carried forward. The world then runs slower than the clock instead of locking up.

For the crowd case I turn continuous physics off per step whenever GetContactCount() exceeds PHYSICS_MAX_IMPACT_CONTACTS (256). The limit goes in the header next to last_steps. I re-evaluate it every step so continuous physics returns once the crowd disperses. Simply lowering solver iterations wouldn't address the TOI blow-up. The world loader also limits actors per spot, which keeps level starts sane. Tests should pin that a huge dt runs at most the capped number of steps and leaves no backlog. They should also check that a world above the contact limit steps in bounded time.